The test sources no longer match the project's formatting style. Several lines in the page tests run past the column limit, and the table of expected field geometries packs two entries onto each line by hand. Wrapped expressions are broken at places the formatter would not choose. The same drift shows up in the import, export and command-line sources. Running the formatter over the tree should leave these files unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise. What the tests check and how they behave must not change.

The page tests are not laid out the way the formatter would lay them out. In FieldsSitAtTheirPlaces, the Expected array of name, page and QRect triples is laid out as two entries per line with padding added to line them up. The first of those lines is well past the width used everywhere else, probably around 100 columns. In EveryCheckBoxIsSeenClearAndTicked, the three QImage grabs, Ground, Clear and Ticked, are declared on one line that is also too long. In TabOrderOutput and TabOrderTellNumber the QStringList sums that build Expected do fit the width, but they break at different points from the ones the formatter picks. A formatter run therefore rewrites all of them and marks the file as dirty.

The underlying cause is the gap between hand layout and the formatter's rules, not a bug in the code. The same gap appears in sibling sources. One file keeps QSet out of alphabetical order in its includes. Another puts long argument lists and chained QStringLiteral calls on one line. Another puts each switch case and its statement on one line. The sensible move is to bring all of them into line in one pass, so that the tree formats cleanly as a whole.

I considered keeping the two-column geometry table by wrapping it in clang-format off and on guards. The side-by-side layout is a little easier to scan. Those guards spread easily, though, and they let the table drift again unnoticed. One entry per line is also easier to edit and to read in later changes. So I accept the formatter's output, one triple per line, and do not protect the table. For the list sums I take whatever break points the formatter chooses, even where they look slightly odd. The first of the two builds now starts on the same line as the assignment. The second now wraps straight after the equals sign. That way a later formatter run is stable.

The risk in a pure layout change is an accidental edit to the content. Each Expected entry has to keep the same widget name, the same page name (sTabSheet1, sTabSheet2, sTabSheet3 or sPageControl2) and the same four rectangle numbers. The tab-walk lists have to keep their exact ordering. That means descending 12 to 1 for the relay outputs and "TEL1", "CK_TEL_2", "CK_TEL_1" before the remaining boxes for the phone page. The walk lengths of 24 and 23 must stay as they are, and so must the Grab arguments for each image. I compare the token sequence before and after, not just the visual shape.

Nothing else in the logic has to change. The other formatted files need the same care, with one extra point to watch. Splitting the adjacent string literals "0912\xE9" "55" across lines must keep them as two literals. If they were merged, the hex escape would swallow the following digits. Moving the trailing comments in the switch onto the break lines does not change which case they describe, but I still read them once more to be sure. Reordering the includes is harmless as long as no header depends on coming before another. Those are all Qt or system headers, so that should be fine.

For checking, the existing tests are the real guard. They should pass exactly as before, with the same field geometries, the same checkbox images, the same tab orders and the same export bytes. Beyond that, running the formatter in check mode over these sources should report no differences. That check is the outcome this work is really meant to secure.